Callers now size a window from the frame and caption metrics by hand. On real Windows the actual decoration can be wider than those metrics, so the client area comes out the wrong size. Callers need one call that turns a wanted client rectangle into the outer rectangle for a style, and it must work the same way on both backends.

In this emulated core, CreateWindowExA takes the outer size and subtracts the decoration that decorFor(style) reports. Callers such as the test helpers and WINCREATE do the reverse by hand: they add twice SM_CXFRAME and SM_CYFRAME plus SM_CYCAPTION. That duplicates the core's knowledge, and for WS_POPUP styles it is wrong. It also won't match a Win32 backend, where the real decoration is not the sum of the metrics. So I'll add AdjustWindowRectEx with the Windows signature. On Windows it can forward directly. Here it grows the rect by the Decor that decorFor already gives CreateWindowExA, so there is only one source of truth.

I don't support menus or extended styles, so a nonzero menu or exStyle, or a null rect, returns kFalse. The callers in the tests, the SDL test and WINCREATE then switch to it. WINCREATE can pass a zero rect and take its width and height as the padding. A test should cover overlapped, plain popup, popup with thick frame, and popup with caption, plus the rejections.